The config file accepts a link-wide cap (`link_max_bytes_per_second`), but neither the status report nor `--check` shows it. An operator cannot confirm the cap in force. When it is set to anything but 0, it should appear beside the channels' settings. When it is 0, it should stay out.

Today the status board's `Prepare` takes the channels, the warnings, the delivery name and the `retries` flag. It stores them in an `InForce` snapshot, and `Fill` writes that snapshot's configuration block. The loader already reads the link cap into the loaded config, but nothing carries it to the board, so it never reaches the status JSON or the check report. I'll add the cap to `InForce` and take it in `Prepare` as a trailing parameter defaulting to 0, so existing callers keep working. `LoadConfig` then passes `loaded.link_max_bytes_per_second`. Keeping the cap in the snapshot means `Commit` still only swaps pointers.

In `Fill`, I'll write the key only when it is nonzero, the same way channels' own caps show only where set. `ReportCheck` prints it right after the "loaded" line when the key is present. A test should load a file with the link cap plus a capped and an uncapped channel. It should check the exact `--check` output: the link line appears once, and caps show only on the channel that does not set them back to 0.